When the cursor is in a one-line field, such as the font-size or wrap-column box on the toolbar, an editable drop-down, or a spin edit in a dialog, keys like Ctrl+A, Ctrl+C, Ctrl+V, Delete, Backspace or the arrow keys can run a menu command that uses the same key. The field never sees them. So Ctrl+A followed by typing "14" acts on the document instead of replacing the field's value. These editing and moving keys should act on the field that has the cursor. Other keys, such as F3 or Ctrl+S, should still run their commands from the field. The editing keys should still run their commands from any other control.

Right now the shortcut dispatcher's event filter turns every key press into a TShortCut with KeyCodeOf and tries the main menu first, then the focused control's popup. It does not care what kind of widget has focus. A line edit therefore loses Ctrl+C to whatever menu item carries Ctrl+C. The existing twins test even depends on this: it presses Ctrl+C in the field and expects the main menu's EdCopy to run. For a text field that is the wrong priority. The user typed into the field and expects the standard editing keys to edit it.

I want a narrow rule in the dispatcher: if the focus widget is a one-line field and the key is one the field edits or moves with, skip dispatching. A one-line field means a QLineEdit (spin edits included) or an editable QComboBox. The editing keys are Ctrl+A/C/X/V/Y/Z, Ctrl+Insert, Shift+Insert, Shift+Delete, Delete and Backspace. The moving keys are Home, End and the four arrows, each with or without Shift, since Shift selects as it moves.

I could instead disable the matching menu items while a field has focus. That would spread focus tracking through the menu code, and it would also block the items from the menu bar. A fixed key list checked only when a key arrives is smaller and leaves mouse use of the menus untouched.

The awkward part is that a field may leave one of these keys unused, for example Up in a plain line edit. The key then travels on to the parents, and the filter sees it arriving at a container, not at the field. So the check has to look at the application's focus widget rather than the watched object. That is also why the test must activate the window and wait for it: without an active window the focus widget is probably unset and the rule would not apply. An editable combo probably passes its keys to its inner line edit, and the rule has to cover both. Modifier combinations beyond Shift on the moving keys, such as Ctrl+Home, are not in the list and still go to the menus.

Because Ctrl+C in a field now stays with the field, the twins test needs a key that is not an editing key. I will switch it to Ctrl+Q, with items EdAddCopy and pEdAddCopy. The check that keys pressed in another window are ignored will use Ctrl+Q too. The toolbar test that exercises Ctrl+A and Ctrl+V in the spin edits belongs with this change as well.

The new test builds a main-menu item for each editing and moving key. It derives each item's shortcut through KeyCodeOf from a real QKeyEvent, so the items match exactly what the dispatcher computes. It adds an F3 item, then presses every key in both the line edit and an editable combo. Nothing may be logged, while F3 must run FdForwardFind. It also checks that Ctrl+A really selects all: "title" with the cursor at the end becomes "14" after typing. Finally, Ctrl+A on a push button must still run its item, so the rule stays limited to fields.